The DTMF caller-ID receiver reports only the calls it decodes. Every other string it hears vanishes without a trace: one whose digit timing doesn't hold up, one that has start and end codes but parses as no call, and one whose end code never arrives. When a line fails to show a caller, there is no way to tell what the receiver actually heard. I want it to report every string it heard from a start code on, along with its digits and what became of it. Callers that want only the decoded calls should keep working unchanged.

Right now DigitEnded collects digits in pending_ from an A, B or D start code. When it reaches C or #, it decodes only if TimingHolds() passes and ParseDtmfMessage succeeds. Otherwise the string is dropped silently. A gap longer than kDigitGap also just clears pending_, and so does running past kMaxDigits. The private Digit struct keeps the evidence, the codes and the on/off sample positions, but none of it leaves the class. This mirrors the FSK side, where LineDecoder is starting to report each burst's fate and not just the calls.

I'll make the digit struct public and add a string record. It holds the digits, an optional message, and a fate: Decoded, NotAMessage, DigitsLost (timing fails) or NoEndCode. The core Feed fills a vector of these. The existing Feed overload that takes CallerIdMessage becomes a thin wrapper over it, using a member scratch vector, so current callers see no change. I'm not adding a second output parameter because one list, in the order the strings happened, is simpler to consume. The kMaxDigits overflow stays a plain clear.

A start code with one digit after it is as likely a stray tone as a cut-off string. So a give-up only gets reported at kCutOffDigits (3) or more pending digits. A give-up happens in two places. One is a new digit arriving after a long gap. The other is the end of a Feed chunk, when no digit is sounding and the gap since the last digit is longer than kDigitGap. That second case needs a running sample count n_. Tests should cover: a good string gives Decoded, a bad parse gives NotAMessage, shortened gaps give DigitsLost, three digits followed by silence give NoEndCode, two digits give nothing, and the old overload still returns only the calls.